Typing anything outside the editor's 8-bit character set is lost before it reaches a document. The window layer turns each typed character into a byte of that set, so a Chinese ideograph arrives as "?", and Cyrillic letters and emoji fare no better. This happens even when the document is UTF-8 and could store them. Typed text should keep the real characters the keyboard produced, one per character. That includes several in one text event and AltGr combinations such as a euro sign. Each document can then decide whether it can hold them.

Today InputManager::TypedCharacters() returns a std::string of bytes in the 8-bit set. A text event with "h" and e-acute in UTF-8 comes out as "h\xE9". The euro sign followed by the C1 control U+0081 comes out as "\x80\x81". A CJK character, which the table lacks, becomes "?". The set is narrowed at the earliest point, in the window layer, and nothing later in the pipeline can recover the original character. Every UTF-8 document therefore gets question marks for text it could store without trouble.

The fix is to keep code points from the window layer onward. I want TypedCharacters() to return a std::u32string: one char32_t per character, decoded from SDL's UTF-8 text event. I prefer that to passing the raw UTF-8 string through. The consumers work a character at a time, and a u32string makes each element one character, with no splitting of multibyte sequences. Narrowing to the 8-bit set moves to the place that knows the target document's encoding. From the companion work, insert_text then takes UTF-8 or a lone byte of the set. In a UTF-8 document it stores the character. In an 8-bit document it stores the matching byte, or shows an error such as "U+0436 cannot be typed into an 8-bit document (SetEncoding UTF-8)" and inserts nothing. A silent "?" should not appear there any more.

The filtering rules stay as they are; only the element type changes. Text typed with Ctrl or Alt held yields nothing. AltGr, reported as SDLK_MODE on the right Alt scancode, is neither Alt nor Ctrl, so its text goes through. A right Alt that is plain Alt, on layouts without AltGr, still suppresses text. Escape gives nothing. Delete gives 0x7F. Backspace, Tab and Enter give "\b\t\r", while Alt+Delete and Ctrl+Enter give nothing. The control values are the same in UTF-32, so these cases only switch to U"" literals.

For edge cases, one text event can hold characters of different UTF-8 lengths: two-byte Cyrillic U+0436, three-byte U+4E2D and four-byte U+1F600. All three must come out in order. U+0081 has to survive as itself rather than being read as a byte of the set. AltGr text that mixes ASCII and the euro sign must give U+20AC, not 0x80. Malformed UTF-8 from SDL is unlikely. The decoder shared with Charset presumably deals with it, and I should check how it does.

Everything that reads TypedCharacters() has to change with it. The caller that turns typed characters into insert_text commands needs a look: it should now encode each char32_t as UTF-8 for the command. The Charset helpers gain a way to read the first typed character, as UTF-8 or else a byte of the set. They also gain an exact conversion that refuses what the set lacks. The find bar's edit boxes and the fonts need to measure and draw UTF-8. Search and replace text must be converted into the document's encoding, with an error when an 8-bit document cannot hold it.

In the window test I pin the new contract. The existing table converts to u32string with the expectations above. Its "outside the table" row becomes one that mixes Cyrillic, CJK and an emoji in one event, and the AltGr row adds a euro sign. The AltGr test checks U"@" for AltGr+Q and U"" for plain right Alt.